The rule for which raw requests are pages or routes (any GET, or a POST under "/api/") and which go whole to the JSON-RPC is written out by hand in three places: request parsing, change detection in the router, and the reader's incomplete-dispatch check. If these copies drift apart, one request can be classed two ways. The rule should live in one place.

Right now ApiRequest::parse, Router::is_change_request and RequestReader::can_dispatch_incomplete each repeat the same prefix test: starts with "GET" or starts with "POST /api/". Only a comment in parse says what the rule means. I want the rule in one helper in the http namespace, declared beside request_target and carrying that comment. All three callers use it. The reader negates it, and the router returns false when it fails.

In parse, the is_api_post flag is then only used to pick the query. I drop it and branch on is_get. Once the helper accepts the request, anything that is not a GET must be a "POST /api/", so the form body is still merged in exactly that case, next to a short comment. The existing edge cases keep their meaning because the prefixes are unchanged. "GET" has no trailing space, so anything starting with those letters counts. A plain "POST /" goes to the JSON-RPC. Tests should pin down, for each helper input, that parse, is_change_request and can_dispatch_incomplete agree. Two cases need checking specifically: a GET with a query, and an "/api/" POST whose body is merged.